The lint tests check that each rule fires on a broken configuration, but nothing checks the full text the command line prints for those findings. A reworded sentence, a changed place string or a formatting slip in the printed output can land without any test noticing. I want one test that compares the complete printed findings for the broken corpus, plus the topic-name and topic-filter problems that no project file can express, byte for byte against a fixture file checked into the tests.

Corpus_Findings already builds every finding from the broken projects, and Findings_Text probably renders them the way the command line does. Nothing compares that rendering to a fixed reference, so I'll concatenate it, then append the problems from Check_Topic_Name and Check_Topic_Filter for topics a project file can't carry: an embedded NUL, an empty string, a 65536-byte topic, and "a/#/+x". Each of those is printed as code, colon, text and newline, which is probably how the command line formats them too. That is worth checking. The combined text is then compared against tests/fixtures/commission/findings.txt, read via Read_File from base/AtomicFile.h.

Two parts of the text can't go into a fixture as they are. Certificate dates in the form "YYYY-MM-DD HH:MM UTC" change from run to run, so I'll replace them with "<date>" using a regex. The 65536-'a' topic would make the fixture unreadable, so every occurrence becomes "<65536 x a>". I do the topic replacement first and in a loop, because it may appear in several messages. Normalizing only the test's output and leaving the real renderer alone keeps production output untouched.

The fixture file has to be generated and committed alongside the test. FABRELLO_SOURCE_DIR must be defined for the test target, which still needs a look. The test pins down exact wording and ordering. Any intended message change will then need a fixture update, which is the point.